Writing an output file can fail partway when the disk fills, and the error only shows up after some of the content has already been written. We want the tool to claim the space for the whole content before writing, so a full disk is reported at once. Separately, file paths should be taken as native names rather than being forced through CP932. Names that CP932 cannot express are currently refused, even though the file system would accept them.

Today every file system implementation takes a cp932_path. The POSIX one runs it through Cp932ToUtf8 and fails with Other when that fails, and the CLI dumper first converts each input with Utf8ToCp932 and refuses inputs that do not convert. I am dropping that round trip so paths are passed through as native names: the POSIX opens use the string as given, and the empty-path check in OpenForReplacing stays. The memory and scripted file systems only rename their parameter to path, because they never converted anything. User messages now show ShownName(input) where they used the input as given, and the written points show it where they used DisplayText of the CP932 form. How path_rules renders names still needs a look.

For the full-disk case I am adding a Reserve(size) step to ReplacementFile. POSIX uses posix_fallocate on the temp file. Returning true for EOPNOTSUPP or ENOSYS lets file systems that cannot preallocate still work; a real shortage then surfaces on write. Any other error marks the file failed. Size 0 is a no-op. The memory file only reserves capacity in its string. The scripted file system gets a fail_reserve switch so tests can check that a failed reservation leaves the target file untouched and is reported.